The CSV log writer and the trends parser each keep their own copy of the log format: the "LOG ORVANE" first line, the title row, the ";" separator, how many fields a line has with and without the HPU columns, and which column holds which value. Nothing keeps the two copies in step, so a change to the writer could quietly break reading old or new logs in the trend view. I want one shared description of the format that both sides use. The parser should read the same files as it does today. The parser's unused count of data lines can go.

Right now the parser hard-codes the format in its anonymous namespace. It defines kFieldsWithoutHpu as 7 and kFieldsWithHpu as 10, kFirstLine as "LOG ORVANE", and kTitleStart as "  time  ;". It looks for the literal "Pression (bar)" to decide hpuTitles_, checks the ';' character twice in dataLine, and reads fields by bare index: 0 for the time, 1 through 6 for the six channels through `i + 1`, and 8 for the pressure. The writer builds its header from its own kTitles and kHpuTitles arrays and its own kSeparator and kLineEnd. The title start the parser expects only matches because "  time  " followed by ';' happens to equal it. Pressure sits at 8 only because "Pression (bar)" is the second HPU title after the seven base ones. That is the drift I want to remove.

The writer's header builder and its separator and line-end constants move into a shared format header. The writer then pulls in header, kLineEnd and kSeparator from it. On the parser side I use the shared field counts and first line directly, and refer to the title start, the HPU pressure title and the separator through the namespace. For columns, I replace the bare numbers with named field positions. The channel table becomes pairs of field and TrendChannel, walked with a structured binding, so the mapping no longer depends on `i + 1` arithmetic. I could have kept the parallel array and offset and only swapped in a shared "first value column" constant. Naming each field is clearer, and it puts the one real assumption, position to meaning, in one place next to the titles that define it.

Behaviour must stay the same. The shared definitions have to give the same values the parser used before: field counts of 7 and 10, time at position 0, the six channels at 1 to 6, pressure at 8. The title start must still compare equal to the first title plus the separator. The `fields` array is still sized kFieldsWithHpu + 1. The rule that a line must end with the separator stays. So does the early return when count reaches kFieldsWithHpu. The -1.0 sentinel still maps to nullopt for each channel and for pressure. If the shared separator were ever not a single char, endsWith and the per-byte comparison would stop meaning the same thing, so I keep it a char.

dataLines_ is only ever incremented in line() and read by dataLines(). I drop the member, the increment and the accessor. I still need to search the project for any caller of dataLines(), probably tests, and change it to count the returned points instead.

Moving WholeLineFile from datalog into core touches the writer's includes. The project file and any other users of that header probably need their include paths and build entries updated as well. I'll check that the trends code can depend on the datalog format header without creating an awkward cycle.

A test should write a header through the shared builder, with and without HPU, and feed it to the parser. It should check that the first line and title row are skipped and that hpuTitles() matches. It should also parse a 7-field and a 10-field data line, confirming each channel and the pressure land in the right TrendChannel and that -1 reads as empty. Lines missing the trailing separator, or with a field count other than 7 or 10, should still count as skipped.